Today any login of the database server can connect to a site's database, open its site schema and read the company list and table version. Whatever a login is, the site's database stays open to it. Billing clerks' rights are also loose: they may change invoices, receipts and prepayments after writing them, change posted receipt batches, and set a customer's balance to anything. Only the site's users and one sign-on login that the workstations share should reach the site. That sign-on login should see only company IDs and names. Billing rights should match what the program does.

Right now setUpSite grants USAGE on the site schema to PUBLIC, and SELECT on companies and schemaversion to PUBLIC as well, so that the sign-on can list companies before anyone has signed on. Nothing limits CONNECT on the database, so any role of the server gets in and can make temporary tables there. In setUpCompany, the billing group gets INSERT and UPDATE on the six billing tables, UPDATE on the order and shipment tables, and UPDATE (amtbalduet) on arcus. The server checks nothing about the values the group writes. createGroup returns nothing, so setUpCompany always re-adds every user listed in AUTHS, even to a group that already exists.

For the listing, I'll add a third group per site, the signOnGroup, named with the site prefix plus "_site_signon". I'll revoke all database rights from PUBLIC and grant CONNECT only to the users group and the sign-on group. The sign-on group gets USAGE on the site schema, SELECT on just the id and name columns of companies, and SELECT on schemaversion. The workstations' connection string holds that login's password, so admitSignOnLogin looks the login up in pg_roles before granting the group to it. It refuses a login that is a superuser, may create roles or databases, may replicate or bypass row security, owns the database, owns any schema, table or function, or belongs to any role other than the sign-on group. It also refuses a role that cannot log in, a connection string that names no user, and a dbname other than the current database. Each refusal names the reason in one sentence. createSite gains an optional sign-on string that it passes through to this. tryLogin can become a call to a shared tryConnection helper instead of keeping its own copy of the libpq code; that helper still needs checking.

For billing, I'd rather not keep two loose arrays. One table of rights per table, with a group column and an administrators column, is clearer. Invoice headers, lines, shipments, prepayments and receipts get INSERT only. Receipt batches get INSERT and UPDATE, because their totals and status change. Orders and shipments get UPDATE, and arcus gets UPDATE (amtbalduet). setUpCompany first revokes everything on the schema's tables from the group and the administrators and then grants again, so that running it twice drops a right no longer listed. A company made before some table existed won't have that table, so I check pg_tables and skip it.

Grants alone can't hold the two value rules, so I'll add triggers. One refuses any UPDATE or DELETE of an arbta row whose batchstat is BatchPosted (taken from viewrules.h), for every role. The other lets amtbalduet change only to amtopenbal plus the customer's invoice totals minus their receipts, within 0.005. Members of the administrators group and of the schema owner are exempt. Both triggers raise with error code 42501.

The books' write lock also has to be a row that only the rights holders can lock. So each schema gets a one-row table, named PgDatabase::WriteLockTable, that allows only SELECT and UPDATE (held) to the writers. PgDatabase then needs to take that row FOR UPDATE wherever it took the old lock. The PgStorage fixture must create that table in public, and the deadlock test must wait on the row instead. createGroup now reports whether it made the group, and only a new group is filled from AUTHS, so that a membership an administrator removed stays removed. revokeCompany and dropUser go alongside grantCompany.

The tests should pin down several things. The role list includes books_site_signon. An outsider and a not-yet-admitted login both fail to connect, and an outsider has no CONNECT right. An admitted login can list company IDs but nothing else. Each kind of over-privileged login is refused with its message. A clerk cannot update an invoice or a posted batch, or set a balance that disagrees with the invoices and receipts, but an administrator can set it.